The tone numeral glyph (bar-and-dot) sits too low and too tall against the tone pictures. On the day and oracle pages, where the tone stands just above its sign, its bars crowd the sign glyph's rim. The glyph should keep to the upper part of its box, as the tone pictures do, so a clear gap is left above the sign.

Today kToneBox is centred where the tone pictures centre their numeral: top at 0.185, height 0.34 of the cell. The pictures themselves keep the numeral in the upper part of the box. On the day and oracle pages the tone stands 2 pixels above its sign, and with the full height the glyph's bars come down almost onto the sign glyph's rim. I move the top up to 0.15 and scale the height by kToneOnSignHeight, the same factor the pictures' layout probably uses, so the bars end about four pixels above the rim. I reuse that constant rather than hard-coding a new height, so the glyph and the pictures stay in step if it ever changes. The horizontal extent, 0.105 and 0.62, stays the same, so the glyph is still centred across.

The emblem coverage test builds its expected tone box from the 45 by 24 picture minus a margin. It has to shrink that box's height by the same kToneOnSignHeight, or it would still expect the old full height. The test should pin down that each tone glyph still covers its own picture's emblem within this shorter box.